The game/flow folder mixes the top-level app flow, the stage and pause scenes and the shared environment state. Because of this, gameplay code such as enemies and the player has to pull in full scene and game manager headers just to reach the running scene or the score counters. The folder is being split into app, play and state areas, and the environment now exposes the running scene through a narrow interface. This scene test must build against that layout and still check which scene the environment holds.

This test drives a stage scene through the registry. It records whether the camera, player and pause scene survive a move, and whether a failing sibling start leaves the running world alone. Two of its checks compare g_pEnvironment2->actionScene with the test's action pointer: one after the scene takes over, and one after StartSiblingScene is refused. Today actionScene is a concrete SceneAction*, so a plain comparison works. The headers also come from game/flow, and that folder is going away. GameManager and SceneFirst move to game/app, GameSceneRegistry, ScenePause and SceneStage1 move to game/play, and Environment2 moves to game/state.

In game/state the environment holds the running scene as an IActionScene*, so enemy and player code only depend on that interface. The test's action pointer is still the concrete scene type. Comparing it directly with an interface pointer either fails to compile or relies on the compiler seeing the inheritance. I convert the action pointer with dynamic_cast<IActionScene*> before comparing, so the check compares the interface subobject and does not depend on how the scene class lays out its bases. A raw pointer comparison would also convert the action pointer to the interface subobject, so it would not give a false mismatch if the interface is not the first base. If action is null, the cast gives null, and the check then fails only when actionScene is non-null, which is what I want.

Apart from that, only the include lines change. The test should still show that currentIsNew holds once the new stage runs. After a refused start, failedStartKeptTheWorld should still hold: exactly one action scene, the same camera, a live player, and the environment still pointing at the same scene.